The RTF reader's keyword enum is bloated with one-off entries that do nothing more than map a control word to a fixed value. These are the four character-set words, the four alignment words, two numbering words with the same meaning, and about fifteen special-character words such as em dash, curly quotes and zero-width marks. Each one needs its own enum entry and its own case in the reader. Adding another special character means touching both places. The aim is to collapse these into data-driven entries so the reader's switches stay short. Parsing behaviour must be exactly what it is now.

Today each name-to-constant mapping is spread across two places. The enum in the keyword header lists Ansi, Mac, Pc and Pca. It lists AlignLeft through AlignJustified, NumberingBody and NumberingContinue, and a long run of characters from Line and Tab to ZeroWidthBreak. The reader then switches over every one of them. headerWord sets documentCodePage_ to 10000, 437 or 850, and leaves it alone for Ansi. paragraphWord assigns one Alignment per case. The numbering switch folds the two numbering words into Numbered. textWord has a case per character, each calling emit with a fixed code point. None of these cases differ in logic. They differ only in a constant.

So the lookup should return the constant together with the meaning. I'll have the lookup return a small struct instead of a bare keyword: a keyword plus an int value. The value holds the code page for CharacterSet, the Alignment for Align, and the code point for Character. With that, headerWord has a single CharacterSet case, paragraphWord does one static_cast to Alignment, and textWord handles Character up front by emitting control.value. The two numbering words become one NumberingNumbers keyword. I could keep the enum as it is and add separate lookup tables in the reader, one per family. That splits the name table in two, though, and the reader would still need to know which keywords belong to which table. Putting the value next to the keyword in the one table that already maps names keeps a single source of truth.

Several edge cases need care. Ansi currently does nothing. Presumably documentCodePage_ starts at the ANSI default, so the Ansi entry must carry that same default code page rather than 0, or \ansi would reset the code page to nonsense. The value of that default needs checking in the reader before I fill in the table. The Alignment cast depends on the table storing exactly the enumerator values, so the table should be built from the Alignment enumerators themselves and not from bare numbers. The keyword header will have to include the rich-text header to see Alignment. Line must still emit the reader's LineBreak code point, whatever that constant is, and Tab must emit a tab.

textWord changes shape a little. Characters return early, before flushHighSurrogate, exactly as the old character cases never flushed. Every other path now calls flushHighSurrogate once at the top. Before, only the four structural cases did, and the default case did nothing. That default could only be reached by words that fell through charWord and paragraphWord. I'll check that no such keyword depends on a pending high surrogate surviving. If one does, I'll move the flush back into the four cases.

Callers need updating too. The raw carriage-return and newline path calls word with a ControlWord built from Paragraph. The control-word parser calls controlWordOf. Its fallback-skip branch compares control.keyword against Binary. word, headerWord, paragraphWord and textWord take the struct. charWord keeps taking the bare keyword, since none of its words carry a value. The table file behind controlWordOf must supply every value, and anything else that uses the removed enumerators will need a look.

Tests should pin down each character set's resulting code page, including \ansi leaving the default in place. They should cover all four alignments and both numbering words yielding numbered paragraphs. Each special character should produce its exact code point, with \line giving a line break and \tab a tab. A surrogate pair split around one of these characters should behave as before. \bin inside a skipped fallback should still be skipped correctly.